When files are copied or moved onto a folder that already holds files of the same names, or when files are deleted, the confirmation questions do not appear as the program's own message boxes. They should be ordinary modal dialogs with the program's look and clear titles: "Confirm File Replace" offering Yes, Yes to All and the usual choices, and "Confirm Delete". Answering "Yes to All" once must cover every remaining clash in that operation. Deletions must still be confirmed even when progress display is silenced.

The file operation layer asks the user before replacing an existing file and before deleting. Those questions should be raised as modal dialogs that look like the rest of the application, so a user replacing several photos at once meets one familiar box and not something foreign. How the prompts are produced today still needs a careful look on my part. What I know I want is a normal modal QDialog, reachable through QApplication::activeModalWidget, that carries the title "Confirm File Replace" or "Confirm Delete" and has standard push buttons, including "Yes to &All" for replacing.

"Yes to All" needs state that lasts for the whole operation. TransferFilesToFolder with two clashing files, a.jpg and b.jpg, should ask exactly once when the first answer is Yes to All, and the second file must then be overwritten without a new question. A separate point is that FOF_SILENT only hides progress. It must not hide the delete confirmation, so a CShellFileOperation that has the silent flag set and is given one file to delete should still ask "Confirm Delete", return 0 on success and remove the file.

The test has to answer dialogs that block inside the call. A QTimer firing every 10 ms can look up the active modal widget, note its window title, and click "Yes to &All" when it exists, otherwise "&Yes". That exercises the real dialog path with no hook just for tests. The test then checks that the list of titles is exactly one "Confirm File Replace" after the transfer, that b.jpg holds the new content, that the last title seen is "Confirm Delete", and that a.jpg is gone. It needs QApplication, QDialog, QPushButton and QTimer includes, and probably a QApplication instance in the test main, which I still need to verify.